Command-line and environment reading lives in the platform layer. There `platform::Options` also carries application concerns: a screenshot path, a recording path, and leftover arguments. Parsing should belong to the application's own options, and the platform should only receive what it runs with. This file's request builder must keep getting default platform options the new way.

Right now `request` builds its `Request` from `platform::parse_options(0, nullptr)`. That is a trick to get the defaults, plus whatever the environment supplies, out of the platform's parser. It then forces headless video and sets `com1` from `--port`. The platform header is dropping `parse_options`, along with the `screenshot`, `record` and `args` fields. Parsing moves into the application, so that call stops compiling. I'll include "app/options.h" and call the application's `parse_options({})`, taking its `.platform` member. The empty argument list keeps the old meaning: no command-line words, so the defaults and probably the environment still apply. That matters because the access code may come from TABLO_ACCESS_CODE. I could construct a bare `platform::Options{}`, but it would skip the environment.

I still need to confirm that the new parser reads the same environment variables and takes an empty list without throwing. The headless override and `com1 = *port` stay as they are, and `--port` still wins. A test should check two things. First, a request built with `--port` has headless video and that port as `com1`. Second, an access code set in the environment still reaches the options.